Many test fixtures change the process-wide language text table. Each one cleans it up its own way. Some save and restore it, some clear it, and some clear it only at the end of certain tests. A failing assertion or a missed cleanup can leak texts into later tests. Every fixture that touches the table should leave it exactly as it found it, in one consistent way.

The Readout fixture copies LangTexts() into a member LangTable in its constructor, sets the German texts it needs (1026, 1027, 913, 909, 1025 and others), and copies the saved table back in its destructor. Other fixtures do it differently. Some clear the table in TearDown or the destructor. The link engine and dispatch tests call LangTexts().Clear() as the last line of individual tests, so a failed ASSERT earlier in the test skips the reset. Clearing also wipes any texts that were there before the test, which is not the same as restoring them.

I want one shared base fixture in the test support code. It snapshots the table before the derived fixture's constructor runs and restores it after the derived fixture is destroyed. Readout then inherits from it and drops its own saved member and destructor. The per-test Clear() calls and the TearDown overrides elsewhere go away too. The base has to snapshot in its own constructor, because Readout sets texts in its constructor and not in SetUp. A check worth adding is that a text set inside one fixture is gone, with earlier values intact, once that fixture is destroyed.